The parameter pages show the internal field names as their on-screen captions. The network page, for example, says "IP address" where the operator's language table has its own text ("device IP"). Related fields such as the PPPoE and DDNS account and password are not grouped under any heading. A save's outcome only appears in the page's small status line, so an operator can easily miss a failed write. Each field should show its proper caption, grouped fields should sit under a bold heading, and save results should pop up in a message box that does not block the window.

Right now the form in the CParamPage constructor adds each row with Tr(field.label). The label does two jobs: it is the caption the operator reads, and it is the key that tests and the control socket use to find a control through FieldIndex and the widget's object name. That is why the network page's address field reads "IP address". The caption the operator should see is "device IP", and several fields would share the words "Enable", "account" or "password". Those shared captions can't work as lookup keys, so I have to separate the caption from the identity.

I'll keep field.label as the object name and lookup key, and read the displayed text through a CaptionOf(field) helper. It probably falls back to the label when a field has no separate caption, so existing specs stay as they are. Repeated captions like "account" only make sense under a heading, so a field can carry an optional heading. When it has one, I add a full-width bold QLabel row before the field's row. The heading goes on the field and not in a separate list so it stays in the field's order. The refusal messages in TakeBlock all use Tr(field.label) today: the parse failure, the CheckValues problem, and the SavePage bad index. They must switch to the caption too, or a refusal would name a field the operator can't see on screen. The existing test that expects "IP address" in the status text then has to expect "device IP".

For the save outcome, SaveEnded calls ShowStatus with the success text or "updated fialure". I'll add a Tell method that still writes the status line but also shows a message box with a language-table caption and an icon. The box must not be modal, because the window has to stay usable while it is up. I create it lazily on the first message, keep it in box_, and reuse it so a newer message just replaces the text. Its OK button gets a translated label. I'm putting the box logic in a free ShowMessageBox function declared in the header, because other windows will probably want the same behaviour with their own box pointer. The page exposes the box through MessageBox() so tests can inspect it. Subclasses can use Tell for their own refusals. The motion page's out-of-range clearing time is one example, with an "error" caption and a Critical icon; its message text and where it is raised still need a look in that page.

Subclasses also need to know when a fill comes from the page's own save and not from a fresh open. A fresh open resets things such as a chosen area, and a post-save fill should probably not. So I'll set a fillingAfterSave_ flag around both post-save fills: the FillBlocks of the held blocks in SaveAnswered, and the Fill of sent_ in SaveEnded. I'll expose it as FillingAfterSave(). The flag is cleared right after each fill, before Tell runs, so the message itself is never counted as part of the fill.

There are a few edge cases. If SaveAnswered gets an empty held list, heldRead_ is false and the SaveEnded branch does the fill under the flag, so both paths are covered. If the write fails, SaveEnded does no fill of its own, but Tell still runs with failure set, so the operator sees the box either way.

Tests should check, for every field on the basic and network pages, the text of the label whose buddy is the control. They should also check whether each control is enabled and what entries its list has. For the motion page, they should check that a clearing time of 1001 sends nothing and raises a box with the expected text, the title "error" and a Critical icon, and that 1000 then saves.